The text recognizer's renderer always writes each page's text file into the system's temporary folder, even when it runs in the background for a document. That scratch output should go next to the document's stored pages, so the text is kept where the pages are, while standalone use stays unchanged.

Today `TextRecognizer::Private` holds a default-constructed `QTemporaryDir scratch`. That directory always lands in the system temp location, and the engine's renderer writes its PDF into it. The background worker in `TextRecognition::workerLoop` builds the engine with only the languages and data folder, so it cannot say where that scratch should live, even though it has a page store with its own folder. I'll add a third constructor argument, `scratchFolder`, defaulting to empty so existing callers and tests keep the old behaviour. `Private` gets a constructor: with an empty folder it uses `QTemporaryDir()`, otherwise a `QTemporaryDir` patterned as `ocr-XXXXXX` inside that folder. The directory stays engine-owned and is deleted with the engine, so nothing leaks into the store.

The worker passes `store.folder()`. The header comment needs to explain the new argument. I'm also making `changedPageIsReadAgain` wait for the new text directly instead of first waiting for `!isComplete()`, which may flip quickly. Then it checks that recognition completes and that page 0 keeps its text.